When a unit's reply to a text request reaches the PC in pieces more than a second apart, the login and download can misread it. This happens, for example, when TCP retransmits on a stack whose shortest retransmission time is 1 s. A password-protected unit must then still end up either logged in with its password or refused, never treated differently because of how its reply arrived. Three related cases need the same care: a unit that simply leaves a key out, a reply with no line feed after its last line, and a unit that leaves keys out of two download replies. The last must not be reported as a slow login just because the program waited for keys that were never coming.

The login tests run against the program's own request timings. They cover "which_par" arriving 60 ms or 250 ms after its header, and one cut inside its text with the wrong password. Judging by the neighbouring tests that set replyQuiet and replyGap, the reader probably decides a text reply is over once the link has been quiet for a short time. A second piece that arrives after a one-second retransmission would then be cut off. Whichever way the reply is read, the resulting login mode must match what the unit actually sent. The reply reading is moving to readers that know the keys of their whole reply and wait for them up to the request's wait. When a key is missing, a ping proves that nothing more is coming. These tests have to pin that down for the login path.

The text requests wait ten seconds, which is far too long for a table of cases. So I set the fixture's requestWait to a shorter wait of 3000 ms after loading ProgramRequestTimings. Every other timing stays as the program has it. I state this at the top of the file so a reader knows the one deviation.

The new rows cut the active parameter set reply at three places. The first cut is at 23 bytes, right after the header. The second is at 44, after the "active parameter set" line, which is 21 bytes with its line feed. The third is at 58, inside the value, after "which_par: [re", which is 14 bytes. Each cut gets gaps of 1100 and 1500 ms, tried with both the wrong and the right password. The wrong password must fail with Failed_Login and the right one must reach Read_Write with which_par "real". There is also one row with a 2900 ms gap after the first line, just under the wait.

Past the wait is a different outcome, and the table needs a way to express it. With a 3400 ms gap, the ping sent to prove the first line complete is answered only after the wait, so there is no reply at all. The download fails before any login, whatever the password. For these rows I expect vlConnectionAttemptFailed with No_Login rather than Failed_Login. I add a field to the case that defaults to false, so the existing rows keep their meaning.

The WhichParNeverSent row stays unprotected, but its comment changes. What now ends that reply is the ping answered right after it, not "nothing more comes". I also add rows with no final line feed on every text reply, one with the wrong password and one with the right one. A reader that waits for a trailing line feed must not hang on those, and must not misjudge them.

One case is subtler. Suppose a unit drops sta_minor from general information and which_par from the parameter reply. Each of those replies costs one wait plus a ping, and that time is the program's, not the unit's. I set slowDownload to the wait plus 1000 ms and clear the faults on each pass. A unit that answers at once must log in as Read_Write. A unit that delays every reply by 250 ms must still count as Login_Timeout. The device log should show exactly two pings, one proof for each reply. I disconnect between the two passes.